With the station in reversal (estorno) mode, reading a box ends the reading but never actually takes the box back. Reading an unlabelled item in that mode likewise reverses nothing. Operators need reversal mode to really reverse the box they read and to follow the batch's user, motive and count.

Right now estornaCaixa returns continua at once when Estorno is off. When it is on, it sets leitura_.encerrada and returns continua again. The comment says the reversal was never built, so the reading just stops and the box is left untouched. EstornaSemEtiqueta in the other source is also a stub that returns false. What's missing is the reversal routine itself, plus somewhere to keep the batch state: user, motive, quantity and count. I'm putting that state in a ModoEstorno member on the station. I'm putting the work in a separate estacao_estorno unit and leaving it out of EstacaoExpedicao. That way the box path and the unlabelled path share one unit and the station class stays thinner.

estornaCaixa will keep the early return and still mark the reading closed. After that it will return the passo produced by EstornaLeitura for leitura_.numeroCaixa. A failure can then stop the step with its own message and not silently continue. Tests should cover these cases. Estorno off still continues. In estorno mode the step's result comes from the reversal of the read box, with encerrada set. EstornaSemEtiqueta forwards to estacao::EstornaSemEtiqueta in that unit with modoEstorno. The toolbar handlers for ending and release also stop being empty, and they probably feed ModoEstorno through the password check. That wiring still needs a look.